The unit tests for the settings file check things that the end-to-end runs already prove. Every end-to-end run plays with the default settings, and every one of them takes the settings path from an absolute XDG_CONFIG_HOME. Checking both again in the unit test duplicates coverage and adds maintenance. The wanted result is unit tests that keep only what the end-to-end runs do not reach, with a note saying where the dropped cases are covered.

The table-driven settings test currently begins with an empty-file case. That case asserts every default: fullscreen Ask, sound on, both volumes at 100, render size Auto, a stick dead zone of 25, and near/far bindings of WSAD and IKJL. After the table, SettingsFilePath("/x/cfg", "/home/p") is checked to give the XDG-based path. Both behaviours are exercised by every end-to-end run, because those runs start from defaults with an absolute XDG_CONFIG_HOME. The duplicate cases only make the unit test longer without adding any protection. Related test files are being trimmed the same way: the data-location test now keeps only the relative and unset XDG_DATA_HOME cases, and the network-options test keeps only the forms the e2e games do not start with.

I am removing the defaults case and the absolute-path assertion and leaving a short comment at each spot naming the end-to-end coverage, so nobody re-adds them. What stays is the parts e2e never touches: BOM, comments, CRLF and case-insensitive values; bad lines reported with the default kept; the fallback from a relative XDG_CONFIG_HOME to "/home/p/.config/…"; and the empty result when both inputs are null.